When the conversion queue runs many decoders in parallel and the process runs out of file descriptors, items fail outright even though nothing is wrong with them. Their descriptors were only in short supply at that moment. With a low open-file limit, or with a high parallelism setting, part of a batch gets reported as failed for no real reason. Such an item should instead wait until a running conversion ends and then start. The whole batch should convert, and a real failure should still be reported as one.

Today TConvertQueue starts up to its configured number of decoders at once, 24 in the scenario I care about. It probably treats a launch that cannot get pipes or descriptors like any other failed launch. It ends that item with a reason, and the existing test ALaunchThatFailsEndsItsItemAndTheRestGoesOn pins that behaviour for real failures. Running out of descriptors is different. The condition is temporary and clears as soon as a running decoder exits and closes its files.

So when a launch fails because no descriptor is free (EMFILE or ENFILE, or whatever the launch path reports), the queue should put the item back and retry it after the next run ends. It should not end the item. I prefer this to lowering the parallelism up front from getrlimit. The limit can change, other code in the process holds descriptors too, and reacting to the actual failure covers all of that. One edge case matters: if nothing is running when the launch fails, waiting would hang. That case must still fail the item. Other launch failures keep their current handling.

The test counts the open descriptors in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 10. That leaves room for only a few decoders. It then runs 24 items through a sleeping script with a parallelism of 24. It restores the limit before checking the results. Then it expects Run to return true and all 24 items to be converted, and on failure it prints the collected reasons.